The system-audio tests write into one fixed folder under the temp directory that is the same for every run and process. Runs that overlap, or leftovers from an earlier run, can collide there. Each run should get its own empty folder, as other test suites already do.

Right now `system_audio_test_dir()` returns the system temp path joined with the constant name "quorvel-system-audio-test". Nothing clears it or makes it unique, so two test processes share it and stale state survives between runs. The mixer, audio-server, pulse, tone and fault-child helpers have the same kind of ad hoc naming, some with a pid and a manual `remove_all`. The shell fixtures already have a `fresh_dir` that builds a name from the pid and a steady-clock stamp, creates the folder and canonicalises it.

Rather than adding a pid suffix and a clear here and repeating that in every suite, I'll move that helper into a shared test support header as `test_support::fresh_dir`. Then this file includes it and calls `fresh_dir("system-audio")`, and the other callers switch over too. One thing to watch: the fixed-path version never created the folder, and the shared helper does. Callers that create subfolders themselves should still work. The keyring test needs a short path so the socket address fits, so the helper's naming has to stay short. A test should check that two calls give distinct folders that already exist.